Two toolbar modes are still greyed out: quick browse (m_tb_zcsj) and the drill button (m_TB_zclx), whose drills are picked from a popup menu. Pupils should be able to use them. A new lesson should repeat the mode that was active, as it already does for the other modes, and for drills that means the drill whose menu entry is checked. Also, when a test paper covers the window, modes that keep running clocks should stop them and keep what they show.

The main window keeps a list of registered modes, each with its mode, its toolbar button and a ModeRestart kind. restartActiveMode decides which mode was "active" by asking each button whether it is checked. That works when one button belongs to one mode. It breaks for the drills, because several drill modes share the single m_TB_zclx button, and what the pupil picked is the checked item in the m_popzclx menu. So I give registerMode an optional predicate, `chosen`. When no predicate is passed, it defaults to the button's checked state, so the existing registrations behave as before. Each drill entry passes its menu item's isChecked. restartActiveMode then calls chosen() in both places where it now calls isChecked.

I considered adding one checkable button per drill, but that would change the toolbar. A drill-specific branch inside restartActiveMode would work too, but the predicate keeps that method generic. Quick browse fits the normal pattern: a tb_zcsjClick slot enters it, and m_tb_zcsj and m_TB_zclx leave the disabled list. For the paper, the host interface gets stopModeTimers, which the test paper menu calls. The window overrides it, probably by calling the new Mode::stopTimers on every registered mode. One edge case: several drills share a button, so the same Mode must not be stopped twice in a harmful way. Tests should check that a new lesson re-enters the drill whose menu item is checked, and that it does not re-enter a drill whose button is down while its item is unchecked.